Copying a file atomically handles its temporary file by hand, separately from the shared atomic-replace routine. The two can drift apart in how they flush, clean up and report errors. I want one path for both, with permissions still taken from the source file.

Today copyFileAtomically does its own work. It creates a temp beside `to`, copies into it, then flushes, syncs and closes. It copies the permissions of `from` with owner write added, renames, and removes the temp if anything fails. replaceWithTemp does the same steps but always reads permissions from target. That is why the copy could not use it: for a copy, the permissions should come from the source, not from the file being overwritten. So I give replaceWithTemp an overload with a permsFrom path. The old three-argument form just forwards target as permsFrom. Making every caller pass the extra path would be noisier, and a copy flag would be vaguer. I update the header comment to match.

The copy then wraps the temp in a FileCloser and throws FileError if copyContents fails. It calls the new overload with `from` and calls discardTemp on any exception. The message text changes. It now names `to`, notes "a copy of" the source, and says it was left as it was. Tests should check that the copy gets the source's mode, not the old target's, and that owner write is still added. They should also check that a failed copy leaves `to` untouched and leaves no temp file behind. I still need to look at whether discardTemp copes with a temp that replaceWithTemp has already closed or removed.